This decoder includes an import-side XML text header only to reach the UTF-8 appending helper, and it keeps its own private hex-digit parser. The model layer shouldn't depend on import code or duplicate shared hex parsing. It should use the shared model-level utilities, with percent-escape decoding behaving exactly as before.

Today the file pulls in "import/core/XmlText.h", apparently for AppendUtf8, which AppendCodePoint forwards to. It also defines a local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. The two-digit escape reader uses it: when FPos + 1 is within FInput, it reads two characters and, if both are non-negative, forms high * 16 + low and advances FPos by 2. I want to include "model/Utf8.h" instead and call its HexDigit. This drops the dependency on the import layer and the duplicate helper.

Before switching, I need to check that model/Utf8.h really declares both AppendUtf8 (taking uint32_t and the output string) and HexDigit. HexDigit must keep the same contract: -1 for any non-hex character, both letter cases accepted. If it returned something else for invalid input, the high >= 0 && low >= 0 guard would break. A test should cover a valid escape in upper and lower case, a non-hex second character leaving value at -1 and FPos unchanged, and a truncated escape at the end of the input.